When a PDB file opens but a read fails partway, for example because a disk is failing or a network mount stops answering, the loader treats the error as the end of the file. It then builds a model from a truncated structure without any warning. Such a file should be refused as a whole, and no partial atoms or trace should be left behind. The message should say a read error happened, how many bytes were read before it, and the system error. This also needs to be testable without a real failing disk.

Today processFile wraps the descriptor with fdopen and loops on std::fread until it returns zero. fread gives no separate signal for an error, so the loop takes a failed read as end of file. Everything parsed up to that point stays in myList and the backbone. I plan to move the read loop into a readFrom that takes an abstract ByteSource. processFile then wraps the descriptor in a FileSource and closes the descriptor itself afterwards. A negative read can then be told apart from zero. I prefer this over checking ferror after the loop because it makes the failure injectable: a test source can hand out small pieces and fail after any byte count.

On failure, readFrom records readError, errno and the bytes read so far. It deletes only the atoms it appended past listBefore, trims the backbone entries back to backboneBefore, and resets the counters. Anything the caller already had stays. The header needs a forward declaration, readFrom, getRefusalBytes and a refusalBytes_ member that processFile resets. Elsewhere, FileRefusal gains readError, refusalText takes the byte count, and Protein copies it on load. Tests should fail at offset 0, in the header, among the atoms and on the last byte, and with errors other than EIO. After each failure nothing should be kept. A source that never fails should yield the same atom count as reading the file directly.